ALSA chains that look like a real card but end in the null plugin, such as a plug or multi over null, can move audio far faster than real time. The tests cannot check yet that such devices get paced by the host clock and that this is logged only once. The shared test helpers need to support that check for both capture and playback.

The shared test helper header declares LogCapture with Lines and Has, and Has only tells whether some line contains a fragment. A test of "logged once" needs how many lines hold it, so I am adding Count and making Has just Count greater than zero. The new pacing test opens the default input and the default output devices. Today, the input-side test file and the output-side test file each keep a private OpenDefaultIn or OpenDefaultOut in their anonymous namespace. I will move both into the shared helpers instead of writing a third copy, and delete the local ones. That means this header needs memory, wave_in.h and wave_out.h. Both keep using PcmFormat8k16Mono and EXPECT_EQ with the error text, so an open failure still fails the test with its message and returns an empty pointer that callers assert on.

The test should cover a plug over null and a multi over two nulls. For each, on both sides, it should check that the blocks take at least most of their audio time after the early judgement window, and that "paced by the host clock" appears exactly once.